The company well-registration form defines its own local helper for making named radio buttons, while the shared form-building helpers already offer the same kind of constructor for check boxes and line edits, but not for radio buttons. Radio-button creation should live with the other shared helpers so every form builds them the same way, without duplicated private copies.

In TFrmCompanyWellRegister's source there is a file-local radio() that creates a QRadioButton with the given text and parent and sets its object name from a Latin-1 string. buildInvoicePage uses it for rbNone, rbOrdinary and rbVat before adding them to grpBillType. The shared forms helpers already hold checkBox with the same (parent, text, name) shape, so this local copy duplicates a pattern that belongs there. Other forms probably need radio buttons too and would otherwise copy it again.

I'll add radio() to the shared helpers, with a forward declaration of QRadioButton in the header and the include in the source. Then I'll drop the local version here and call forms::radio at the three sites. The behaviour must not change: same text, same parent, same object names, which other code may look buttons up by. Keeping the local helper alongside the shared one would only invite drift and possible name clashes. A test should check that the three buttons still carry the names rbNone, rbOrdinary and rbVat and belong to grpBillType.